The field rules are to become stricter: a leap year's day 366 must count as a valid epoch, and a launch piece that is missing, or that stands apart from column 15, must make a set invalid. The quick-path test and the real-data counts do not allow for either yet. The quick test treats every year as a common one, so it cannot agree with the rules on day 366. The real-data counts still expect the old number of valid sets. The tests should state both facts plainly rather than hide a mismatch.

TEST QuickPath, TakesFieldLimitsAndLeadingBlanksAsTheRules today builds a list of SCase entries. For each one it expects Quick to give exactly the verdict of checker.CheckTle. That works only while the quick test and the rules agree on every case. Day 366 of a leap year is a form where they do not. The quick test takes every year as common and rejects "24366" at line 1, column 19. The rules accept it. I don't want to drop the case, because it shows the rules handle leap years. I also don't want to loosen the equality for every case.

So I mark single cases as valid for the rules only, using a rulesOnly field on SCase that defaults to false. For those cases Quick must say false, and the rules must say true. The check becomes Quick equals rules && !rulesOnly, plus a second check that rules || !rulesOnly holds. The second check keeps a marked case from passing quietly if the rules ever reject it too. I also put the forms table one entry per line, so the new case can carry its own comment.

The other change is to the real-data count. Three sets whose launch piece is missing, or stands apart from column 15, are now invalid. So totals.valid in RealData, CountsOfTheWholeCollection goes from 40589 to 40586. The sets, orphan and stray counts stay as they are. The model-invariant guard elsewhere takes the same number. The Realign test on the 2013 file expects the two sets with a missing piece to stay as the collapse left them, each with a note.